Parsing a UI dump keeps every attribute of every node in one growing array for the tree's whole lifetime. The only attribute ever read later by name is password, though. The tree should keep only the readings it needs, so large dumps use less memory and parse faster. Password-field detection before typing must keep working.

Right now TreeBuilder appends each attribute to tree_.attributes, and every UiNode records first_attribute and attribute_count. scan_dump reserves that array up front at utf8.size() / 16 + 8 entries. After parsing, the only consumer is is_password, which walks the node's attributes through UiTree::attribute looking for "password". Everything else is read once in end_start_tag. I'll make password a known attribute: add kPassword to the classifier with length 8 and a password bool on UiNode. That lets the builder hold only the node being built, in a current_ vector it clears in start_node and reuses across nodes. It then drops the tree-wide attribute storage, the per-node range and the by-name lookup.

In the scanner, unique_names reads the last count attributes from the end of tree_.attributes. It now has to read builder_.current().data() instead. That works only if the attributes being checked are exactly the current node's, which should probably be confirmed. The attributes reserve in scan_dump goes away. Tests should pin down that password="true" sets node.password and any other value does not, including inside a same_names run. They should also check that duplicate-name detection still rejects a node.